The database index keeps each word's commonness score but nothing about its register, that is, whether the word is colloquial, pejorative and so on. The browser now shows and edits a word's register, and crossword filtering keeps non-ordinary words out of school puzzles. To support both, a word's register has to be readable from the index as quickly as its score.

This index class keeps parallel per-record vectors: the word offsets, ExplAt, AudioAt, and Scores as int8_t, which Score(id) reads directly. There is nothing for register. Meanwhile TBaseWord now reads its register from a DBRecRegister record among its Other records, and TDBRec gains a uint8_t Register that defaults to 0, meaning ordinary. I'll add a Regs vector of uint8_t beside Scores and an accessor, Register(id), that casts the byte to TRegister. That matches how Scores is stored and keeps each record to one byte. The alternative, reparsing the record text on every lookup, would be slower for filtering. A word without a register record has to read as rgOrdinary, which relies on ordinary being 0.

Whatever fills Scores while parsing probably needs to push into Regs as well, so the two always have the same size. That includes the path taken while SkippingWord is set. I'll also need to check the code that builds a TDBRec so it copies the value across. A test should load words with and without a register record and check that Register(id) returns the right kind for each and rgOrdinary for the bare ones.